The JPEG tests build their own libjpeg files in two places, one for a progressive RGB image and one for a solid CMYK image, and each copies the same long compress boilerplate. Any future test needing another libjpeg-only variant, such as a different colour space or scan mode, would mean yet another copy. I want the tests to produce these inputs from one place, with dimensions, component count, colour space, progressive or baseline, and pixel rows chosen per test. The existing progressive and CMYK tests should keep testing what they test now.

Right now `progressive_jpeg` and `cmyk_jpeg` each set up a `jpeg_compress_struct` with an error manager, write to memory with `jpeg_mem_dest`, set size, components and input colour space, call `jpeg_set_defaults`, write scanlines one at a time, and then copy the malloc'd buffer into a `std::string` and free it. They differ in only five ways. The progressive one reads rows from an `Image`, uses 3 components and `JCS_RGB`, and calls `jpeg_simple_progression`. The CMYK one uses 4 components and `JCS_CMYK`, sets quality 95, and feeds the same solid row every time. Everything else is the same code written twice.

I'll pull that shared body out into one helper, `libjpeg_file`. It takes width, height, component count, `J_COLOR_SPACE`, a progressive flag, and a row provider. I'm making the row provider a `std::function<const unsigned char*(int)>` that maps a row index to a pointer. That covers both callers without forcing either one to build a whole pixel buffer. The progressive caller can pass `im.row(y)` straight through, and the CMYK caller can return its one prepared row for every y. A template parameter would also work. Still, this is test code, so a plain function with `std::function` is simpler to read and needs only the `<functional>` include. Passing a full buffer instead would mean copying the `Image` for no benefit.

`jpeg_write_scanlines` wants non-const row pointers, so the `const_cast` stays. I'll add a comment there saying libjpeg only reads the rows, so the cast doesn't look suspicious. Both callers capture by reference in their lambdas. That's fine because the helper runs synchronously and the `Image`, or the local `row` vector in `cmyk_jpeg`, outlives the call. The `cmyk_jpeg` wrapper still builds its solid row in the same way, so its output should not change.

One real difference follows from sharing the body: the helper always calls `jpeg_set_quality(&c, 95, TRUE)`. The CMYK file keeps exactly what it had. The progressive file, though, moves from libjpeg's default quality to 95. I think that's acceptable, since the progressive tests care about scans arriving late and about DCT-scaled decoding, not about the bytes. Still, `DctScaledDecodeIsTheSmallestSizeStillAtLeastTheHint` and any other user of `progressive_jpeg` need a look to make sure none of them compares sizes or exact pixel values that depend on quality. If one did, I would make quality a parameter rather than hard-code it.

Both wrappers keep their current names and signatures, so nothing else in the test file has to change. The comment on `cmyk_jpeg` about the Adobe marker still holds, because libjpeg adds it whenever the colour space is CMYK, no matter who calls it. The helper's comment should say it exists for options our own encoder doesn't offer and describe what `rows(y)` returns. That way the next test that needs, say, a grayscale or YCCK input can use it directly.

No new test is needed, because the existing ones check the result. `CmykBecomesRgb` and the other CMYK tests should still pass with the same input. The progressive-based tests should still decode the image and honour the scale hint at the new quality. If any of them changes outcome, the quality difference is the first place to look.